The About box does its own work to centre itself on the screen and to manage its own lifetime, with a hand-written guard object and a guarded pointer. Other dialogs probably need the same two behaviours. This should be shared code that the About box reuses, so it stops carrying a private copy that can drift out of step with the other dialogs. The user-visible result must not change.

Right now TAboutWnd::showEvent returns early on spontaneous show events. Otherwise it takes the dialog's QScreen and moves the frame so it is centred in that screen's geometry. ShowAboutBox creates the box with QApplication::activeWindow() as parent and holds it in a QPointer. A local struct with a destructor deletes box.data(), so the box is freed on every path. If the parent has already destroyed the dialog, the pointer is null and the delete does nothing. Both pieces are general. I plan to use the shared helpers from Forms.h: ui::CentreOnScreen for the centring, and ui::TFormInstance<TAboutWnd> for create-and-free. That also lets me drop the QApplication, QPointer and QScreen includes.

I should still check that TFormInstance keeps the same behaviour. It needs to parent the box to the active window, be safe if the parent destroys the box first, and give dereference access, because ShowModal takes *box. CentreOnScreen also needs checking: it should use frameGeometry and cope with a null screen() the way the old check did. The early return becomes a guarded call, so the logic is the same. A test should confirm the box opens centred on its screen and not over its opener. It should also confirm nothing leaks or is deleted twice when the box closes, and when the parent goes away while the box is open.